The test sources do not match the project's clang-format style. In the observation-code table test, the eighteen-entry table of version texts and expected counts has its second column padded one space wider than the formatter produces, so formatting the file changes it. Other test files have the same kind of drift. I want the file to come out unchanged when it is formatted, so that formatting checks and later changes to it produce no unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

The kTables initializer holds eighteen TableRow entries, three per line, in aligned columns. The first column is padded to the widest entry, "GLONASS 2.00-2.11", and ends with one space. The second column is padded so that even its widest entry, {"BeiDou 3.03-", "C", "3.03", 108}, has two spaces before the third column. clang-format aligns such a column to one space after its longest member, so it would narrow the second column by one space on all six lines. That gap is the only difference.

I am making the file match the formatter's output rather than wrapping the table in clang-format off and on. The formatter's column alignment already keeps the table readable, so there is nothing to protect. In the related test files I turn the formatter off only where its output really hurts, such as the one-line lambdas and one block of the long CalcLinearComb2 cases. Elsewhere I accept its layout, including include ordering and breaking long cases onto one field per line. Handling all the test files this way keeps a single rule.

This is whitespace only. Every name string, system letter, version text and count must stay the same and in the same order, since EighteenDistinctTablesWithTheirCounts depends on them. I will not retype any value, only the padding. No new test is needed. The existing test should still pass, and the real check is that running clang-format on the file leaves it unchanged. The other test files with the same drift get the same treatment in the same pass, so the formatting cleanup is finished in one step.